The scene is flagged as unsaved, and gets a recovery copy, after edits that leave it exactly as last saved. Examples are an arrow click up and back down, a shape the check renames back, choosing the convention already in force, or undoing back to the save. The flag should be unsaved exactly while the scene differs from the saved one.

Right now `History::push` clears `SceneSaved` unconditionally. `History::end` drops a step only when its change list is empty and the fields match. Several handlers in the group and wheel editing also clear `SceneSaved` themselves, before knowing whether anything changes. So any step that records a cell write counts as a change, even one that writes a cell back to its own text. I want the history to be the only thing that decides the flag. After a push, `SceneSaved` becomes `done == saved`, and the handlers stop touching it.

To drop empty steps I give `HistoryStep` a `changesNothing()` check. It requires equal fields and only cell changes. For each cell it compares the first before-text with the last after-text, because a cell can be written twice in one step when the check renames a shape. The same check runs after `mergeLater`. That way up-then-down arrow clicks pop the merged step, decrement `done` and close the merge. Tests should cover these no-op cases staying saved, along with real edits and undo past the save making the scene unsaved. The two convention tests now expect the scene to stay saved when the convention already in force is picked.